Finding the picture size of every H.264 or H.265 key picture means running it through the codec parser, even though most cameras repeat the same parameter sets with each key picture. That is wasted work per channel. When a key picture carries the same sets as the last one parsed, its size should be known without parsing again.

Today KeyPictureSize::Read copies each H.264/H.265 packet into m_copy and hands it to av_parser_parse2, then reads width and height from the parser. The size comes only from the SPS, and cameras usually resend identical SPS (plus VPS for H.265) with every key picture. So I plan to pull the sequence units that come before the first picture unit out of the Annex B packet, normalized to three-byte start codes. If they match the sets remembered from the last packet that gave a size, I return that size directly. I keep the parser as the real source of truth. I remember the sets only when it yields a nonzero size, and I clear both fields in Reset.

The scanner has to treat the zero before a four-byte start code as part of the start code, not the previous unit. It must stop at the first picture unit: H.264 types 1–5, or H.265 types below 32. It should return nothing for length-prefixed data, short input, or packets with no sets. Tests should pin these cases, including AUD and SEI before the SPS, and an SPS that only appears after the picture, which the scan never reaches.